The AVIF and HEIF metadata round-trip tests are near copies of each other. Their exiftool check only looks for "Velto" somewhere in the output, so it would still pass if the text turned up in some other field. I want one shared round-trip check that both formats use, and it should compare exiftool's Make value exactly.

Right now the AVIF MetadataRoundTrip test and the HEIF one do the same steps. Each builds PictureWriteOptions with RoundTripMetadata and writes a 54 by 13 Bgr24 gradient through its writer. Each then reads the file back with its own reader and expects Finish() to equal the metadata it wrote. Last, each runs "exiftool -s -Make" and checks only that "Velto" appears anywhere in the output. That check is loose, because a match anywhere in the output counts. The duplication also means any fix has to be made twice.

I'll move the body into a template in the shared picture-test header, with the reader type as the parameter and the writer and path as arguments, so each test shrinks to one line. The exiftool call goes into a helper that uses -s3 so only the value is printed. The helper trims trailing newlines, which lets the test compare the result to "Velto" with EXPECT_EQ. The header needs a new include alongside this. The tests should still prove that the metadata set comes back unchanged and that another reader finds the EXIF Make exactly.